The float parameter tests check rejected text in two places. One test lists inputs that must fail to parse and leave the result untouched. A separate test covers text that follows the unit word, such as "2 kHz garbage" or "0.5 0.6". That second test goes through a different entry point, repeats the same loop and the same untouched-result check, and uses a different pair of parameters. I want all refused inputs to live in one list, checked the same way against the same parameters. The tests should be shorter and a new rejection case should have one obvious home.

Today TextAfterTheUnitWordIsRefused builds a frequency parameter and an unconfigured "Peak" parameter. It runs six inputs, "2 kHz garbage", "2 k Hz", "2kHz,", "3 bananas", "2 % %" and "0.5 0.6", through readText. For each it expects TextVerdict::NotAValue and an untouched 0.25f. It then checks that surrounding blanks are accepted. RejectedTextLeavesTheResultAlone already loops over freq and gain, runs a longer list of bad inputs through parseText, expects false and the same untouched 0.25f. The two tests assert the same thing with different plumbing, so trailing-text cases belong in the existing list.

I'll append the six strings to that list, under a short comment saying that nothing may follow the unit word. I'll keep the blank-padding check for freq ("  2 kHz \t" should display as about 2000) next to the other accepted-input checks. Then I'll delete the standalone test. Folding them in means the inputs now run against gain instead of the unconfigured Peak parameter, and through parseText instead of readText. I think that is acceptable, but two things go with it. The tests no longer pin the NotAValue verdict for trailing text, and the " 0.5 " blank-padding check on a plain parameter is gone. I still need to look at whether other tests cover the readText verdicts and blank handling on an unconfigured parameter. If not, I should add a targeted check rather than keep the duplicate loop.

In the same spirit, the modulation listing test repeats one index and unique-name check for sources and for targets. I'll pull that into a small template helper in the anonymous namespace and call it for both lists. This also means targets are now checked for non-empty names. The target loop keeps only its own parameter and range checks. The test should pin that every trailing-text input is refused by both freq and gain with the result unchanged, and that padded input still parses.